The player plays scenes that read other scenes as if those inputs were empty. Any channel bound to another scene's picture reads black, so projects that chain scenes look different in the player than in the editor. A cube channel also gets a flat 2D empty view, which does not match what the shader declares. I want each scene's inputs to be drawn first and bound with the right view shape. Cycles, self-reads and references to deleted scenes must be survived. The player should also show its title bar and optional debug overlay each frame.

Today the frame file clears the back buffer to a loading or failure colour, finishes transitions, and draws the current scene either straight into the back buffer or through its own target. It also creates the scene targets. When a target is made, `EnsureSceneTarget` fills the eight channel slots of the scene's SRV heap with null 2D views. The comment there says they stay null "until a main pass writes them". Nothing in this file writes them, so every bound channel samples black. The file also carries its own barrier, texture and heap boilerplate, which the transition, post and compute code will need too. I'll move those helpers into a shared GPU helper header and call them here: the barrier recorders, the picture texture and heap creation, the slot and view helpers, and the size check.

For the main pass I want a recursive draw. Before a scene draws, every enabled binding whose source index names another existing scene gets drawn first. Only the source index decides this, so file bindings count as well. To stop infinite recursion I keep a stack of the scenes being drawn. A scene reached again through a cycle returns early, and its readers see whatever picture it last had. An out-of-range index draws nothing, because the editor does not renumber references when a scene is deleted. After the sources are drawn, I write the channel views, move the target to render-target state, bind the SRV heap, and let the renderer clear and draw. Then the target goes back to pixel-shader-resource state and I mark it rendered. A simpler fixed order over all scenes would not respect dependencies or cycles, so recursion it is.

Writing the views is the fiddly part. The shader declares each channel with the type of its first enabled binding. An empty channel therefore needs a null view of that declared dimension, not always 2D, or the view disagrees with the declaration. Types outside the known range count as 2D. A scene binding is usable only if it names another scene with a target, and the view must fit that target. A 2D view fits any target, and a cube target then shows its first face. A cube view needs at least six array slices. A 3D view never fits, because no scene target is a volume. When several bindings are usable, the last one wins and its type sets the view. A scene that reads itself gets black, matching the editor. Image files are not decoded by the player.

Frame-level additions belong here as well. At the start of a frame the shared compute chain's per-frame dispatch sets can be recycled, because the previous frame has finished. When the UI is running I begin a UI frame, build the title bar and, if `debugOverlay` is set, the debug overlay, and finish the UI frame after the scene is drawn. The header's description and index need updating to match, along with the compute chain's shared state.

In `EnsureSceneTarget`, the RTV heap should be reset together with the target and SRV heap instead of just before it is recreated. A cube output still gets six slices. I'll also reorganise the file into sections so the copy and clear helpers sit with the frame code.

Tests should check these cases. A scene reading another scene records the source's draw before its own, and its channel view points at the source target. A two-scene cycle terminates. A self-binding yields a null view. A cube channel with no usable source gets a cube-dimension null view. A cube binding onto a 2D target falls back to a null view. The GPU fixture is probably worth sharing across test files.